The automatic-transfer main window exposes all its widgets and its "Enviar" handler publicly. The unattended-run code sets the "Opciones" fields and the check box straight from the command line. The wake-up code reads the cycle timer and clicks the button itself. The tests poke at the same fields. Any rename or reshuffle of the form's controls therefore breaks code elsewhere. The window's controls should become private. Outside code should get only what it really needs: set the cycle options, start a cycle, and know whether the repeat timer is on. Behaviour should stay the same.

Today the controls of Tfprincipalauto (SerOri1, LCiaOri, CboAgencia, CkError, NroOp, Minut, Edit2, Timer1 and the rest) sit in the public section just after stepProgress, and SpeedButton1Click is a public slot. Desatendido::arrancar writes into CkError, NroOp, Minut and Edit2 from command-line parameters 5, 7, 8 and 9, then calls SpeedButton1Click. Despertar::vencida checks Timer1->isActive() and calls SpeedButton1Click. So two shell classes depend on the form's layout and on a slot name that only matters to the button.

I want to move the signals, the protected event overrides and all slots, SpeedButton1Click included, ahead of the controls, and open a private section right before them. Outside code then gets four small public members. The first is a plain struct of cycle options holding sin_reintentar and the enviar, frecuencia and traer strings. The second is ponerOpciones, which applies that struct. The third is ejecutarCiclo, which just forwards to SpeedButton1Click, so a run still does nothing while a cycle is already going. I also add temporizadorActivo, which reports Timer1->isActive(). I considered making Desatendido and Despertar friends, but that keeps the coupling and just hides it. Passing the options as a struct keeps the "only override what was given" rule in the window, next to the fields it touches. The strings need <string> in the header.

The semantics must match what Desatendido did. A false sin_reintentar leaves CkError alone and never unchecks it. An empty string leaves its field as the operator set it. Only parameter 5 equal to "1" turns the check on. A frequency of 0 still switches the timer off, so Despertar's guard against starting a cycle when the timer is stopped keeps working through temporizadorActivo. ponerOpciones can use the existing q helper in the implementation file. Desatendido then drops its own q helper and its QCheckBox and QLineEdit includes.

The tests read many controls directly: CboAgencia, Timer1, EUltenvio, Panel3, LabelEstado, Edit1, SerOri1, LCiaOri, Label8 and probably others. Instead of befriending test classes, they should look controls up by object name through a small control<T>(widget, name) helper. That relies on each control carrying its own name as its object name, which I'll note in the header and should confirm in construirControles. The tests should still check that the cycle fills the branch list, sets the timer interval from Minut, and emits cicloTerminado once per requested cycle. They now start those cycles through ejecutarCiclo.